The ValueField and ListControl interfaces are widget abstractions that views and Qt forms implement, yet they live in the model layer. They belong with the platform abstractions instead. Every user of them, including the value-field parsing helpers and test doubles, should refer to them from there.

This header declares FindSubstring, ParseValueField and StepValueField in namespace model. The two value-field functions take a ValueField by reference, and ValueField is reached through model/ValueField.h. That interface is a UI-facing abstraction: it exposes Text, SetText, Tag and SetTag, and forms and test memory fields implement it. Keeping it under model ties the model layer's surface to widget concepts. I want the interface moved to platform so that platform owns it, and model only consumes it.

The helpers stay in model and keep their behaviour. Only the include and the parameter type change, to platform::ValueField. I'm not moving ParseValueField itself, because it depends on Env and on the value kinds. The matching definitions, including the Show helper, have to follow. So do the DispmsgView and SelectorRow interfaces, LiveTest, the Qt row and forms, and the MemoryField and MemoryList test doubles. ListControl moves the same way. No logic changes, so the existing parse and step tests should still pass once they build against the new names.